The ratio lines printed after the benchmark table are unreliable when benchmarks run with repetitions. Each repetition of a benchmark reports under the same name, so only one arbitrary repetition's time per iteration is kept, and aggregate rows are ignored. On a shared machine a single repetition swings a lot, so the ratios jump around between invocations. When several repetitions exist, the ratios should use the median per-iteration time. A single run should still be used as before, and a missing benchmark should still print no ratio.

Right now `RatioReporter::ReportRuns` forwards to the console reporter and then stores `real_accumulated_time / iterations` for every iteration run without an error, keyed by `benchmark_name()`. With repetitions, every repetition lands on the same key, so each one overwrites the last and only the final repetition survives. Aggregate runs such as mean, median and stddev are skipped entirely. `PrintRatio` then divides whatever single value it finds. That explains the noisy ratios.

I want to keep both kinds of data. I'll key every entry by `run_name.str()`, which is the base name without any aggregate suffix, so that the plain runs and the aggregates for one benchmark share a key. Median aggregates go into a separate `m_medians` map, and plain iteration runs stay in `m_seconds`. A small `Seconds` lookup prefers the median and falls back to the single run. It returns 0 when neither exists, so `PrintRatio` prints only when both values are positive. I'm choosing the median rather than the mean because the median resists the occasional outlier repetition, which is exactly the problem here. The check for errors and non-positive iterations now comes before the branch on run type, so it covers aggregates too.

One thing still needs a look. I need to confirm that dividing an aggregate's `real_accumulated_time` by its `iterations` really gives a per-iteration time, the same way it does for plain runs. Callers of `PrintRatio` probably already pass base names, and those should still match under `run_name.str()`, but I should check that too. A test should cover four cases. With repetitions, the ratio should follow the median row and not the last repetition. With one run, the ratio should be unchanged. A missing baseline should print nothing. An errored run should be ignored.